When a dictionary job finishes or fails, the reader keeps the progress callback that job installed. The reader is shared and lives on (the entry view keeps it), but the callback refers to the job, which may be gone by then. Any later progress report from the reader, whether from another operation or after an exception, can reach a stale callback. Each job's progress hook should stay on the reader only while that job's work runs, and should come off on every exit path, including errors and cancellation.

Today three job bodies set the callback with `reader->SetProgressHandler(progress, nullptr)` and never clear it: the open in startOpen, the generic work in runJob, and FilterHeadWords in filter. The `progress` they pass belongs to the job. The reader is captured as a shared pointer and outlives the job, because the entry view holds it. So after the job body returns, the reader still points at a callback whose job may be destroyed. If `reader->Open` throws (LockedError, for instance) or the work stops early through the stop token, nothing resets the handler either.

The simplest fix that covers every exit path is a scope guard. It is a small class local to this file, in an anonymous namespace. Its constructor installs the handler and its destructor calls `SetProgressHandler({}, nullptr)`. It is non-copyable, so the reset happens exactly once. Adding a reset at the end of each lambda would miss the exception paths, and startOpen has a try/catch whose catch branches would each need one. I am keeping the guard inside the worker lambda rather than in startJob. startJob is generic and probably does not know about the reader, and the lambda is where the reader and the callback meet.

What I still need to check is whether clearing the handler from the worker thread can race with anything reading it on another thread. Jobs probably run one at a time on the shared reader. A test should run a job that throws, and one that finishes normally, and then confirm that the reader no longer holds a progress callback, or that a later progress report does not reach the finished job.